Three test files each build their own recorder for the tab model's signals: the pointer tests, the host-event tests and the widget tests. They log overlapping events under slightly different types and spellings. When a test needs an event another file already logs, someone has to copy and adapt a recorder again, and the copies drift apart. I want one shared event recorder that all the tab tests use, with a single text form for each event. Every existing test should keep checking exactly the same event sequences as it does today.

In this test file, `PointerLog` connects to `MouseEnter`, the five `ControlBox*` signals and `TabRemove`. It pushes short labels such as "Enter", "BoxEnter" and "BoxUp", plus "Remove " followed by the index. The host-event test file has its own `EventLog` with an `Events` alias. That one logs `BeforeTabSwitch`, and can cancel the switch through `cancel_next`, and it also logs `TabSwitch`, `TabInsert` and `TabRemove` in the "Name n" form. The widget test builds a third, inline vector for `AfterCompleteInit`, `MouseEnter`, `MouseLeave` and `Status`. So three recorders overlap on `MouseEnter` and `TabRemove`, and nothing makes them agree.

I'll move a single `EventLog` and the `Events` alias into a shared test header and include it from all three files. It has to be the union of what the three record. From the host-event log it needs the `cancel_next` hook and the "Before n", "Switch n", "Insert n" and "Remove n" forms. From this file it needs "Enter" and the "Box*" labels. From the widget test it needs "Init", "Leave" and the raw `Status` text. Keeping these exact spellings means the expected vectors don't change; only the type name on their left side shortens to `Events`. I prefer this to extending `PointerLog` or keeping three recorders with a common base. One flat log is simplest, and each test only reads `events`.

There is a real risk. A log that records more signals can put new entries into sequences that used to ignore them. In this file, releasing on tab 2's box removes a tab from four. I need to confirm that this path emits no `TabSwitch`, `BeforeTabSwitch` or `Status`, or the expected list will grow. Likewise, I need to check that the widget test, whose page covers the strip, fires no box or switch signals during its moves and resizes. The lone single-tab release, which logs only "BoxUp" and leaves the count at 1, must still log nothing else. If any of these do emit, I either update the expectation deliberately or decide that signal stays out of the shared log.

The tests themselves are the check. Each existing sequence must pass unchanged under the shared recorder, including the pointer order "Enter", "BoxEnter", "BoxHover", "BoxExit", "BoxDown", "BoxUp", "Remove 2". The cancel path in the host-event tests must still veto switches through `cancel_next`. No file should keep a private recorder.